Session persistence needs tightening. An empty or relative XDG_STATE_HOME or HOME should not put the session file in the current folder. A corrupt manifest should be set aside under an ".invalid" name, never over an existing file, not just lost. A manifest from a newer version should be refused and left untouched. Writes should be atomic and owner-only, with a created state folder also owner-only. Reading and writing should be testable directly on real files, including the resulting permissions.

Right now this header exposes only default_manifest_path, restore_session and persist_session. The supervisor keeps the last manifest it wrote as a string, and persist_session skips writing when the new manifest matches that string. The path comment does not say what happens when XDG_STATE_HOME or HOME is empty or relative. With a relative value, the file could probably end up under the working directory. restore_session does not document what it does with a manifest it cannot read.

I want the manifest to be a structured SessionManifest from the manifest header. persisted_manifest on the Supervisor becomes an optional SessionManifest, and persist_session compares values instead of text. I am exposing build_manifest, write_manifest and load_manifest rather than leaving them internal. Tests can then assert that load_manifest(path) equals build_manifest(sup) and check file modes. That beats parsing text in tests.

write_manifest validates first. It then creates an owner-only temporary file in the same folder, flushes it, renames it over the target and flushes the folder, so a crash never leaves a half-written file. A missing folder is created owner-only. load_manifest caps input at 4 MiB and reports "session manifest does not exist: {}", the size error, the system error, or a ManifestReadError. For an invalid file, restore_session moves it to "<name>.invalid", then ".invalid-1" and onward, never overwriting. A newer-version manifest is refused without renaming. persist_session does nothing when there is no manifest path.

Tests should pin down these behaviours:
- manifest mode 0600 and folder mode 0700;
- the ".invalid" numbering when earlier names exist;
- a newer version left untouched;
- an empty or relative HOME falling through to the next choice.